The briefing picture for the "qq" kind is meant to show the newest day, whichever cafe that turns out to be. Today it is drawn over the current cafe's interior, with its wall, window and floor, so it hints at a particular cafe and looks wrong when the coming day belongs to another one. I want a picture that fits every cafe: a morning scene with the covered dish on a table, still sparkling, and nothing that belongs to any one cafe. One picture has to hold for every cafe without misleading the player.

Today Briefing handles the "qq" kind inside the general else branch. That branch first calls Interior(picture, cafe, {0, 0, w, h}, rng), which paints the current cafe's room. Only then does it add a table at w*0.5, h*0.7, the covered "????" product above it, and four small sparkles. The dish and sparkles are fine. The backdrop is the problem: it is always the cafe passed to Briefing, yet this picture announces a day whose cafe is not that one, or not known yet.

The cause is plain. "qq" shares the Interior call with "fallback" and the others because it sits under the same else. I could give Interior a neutral variant, or pick some default cafe for it. Both still draw a room, with a wall, window and floor, and any room belongs to some cafe. What I want is no interior at all. So "qq" becomes its own else-if, placed before the interior branch, and it calls a new local helper, NewDay, in the anonymous namespace next to Table. The remaining branch then starts with Interior as before and checks only for "fallback" and whatever follows.

NewDay paints a sky gradient from blue at the top to a warm cream at 0.8 of the height. A sun sits at the centre, radius h*0.2. Behind it is a radial glow of radius h*0.62, fading to clear, and twelve triangular rays run from 1.2 to 2.4 sun radii, each filled with its own fading radial brush. In front come soft green hills drawn with two quadratic curves, so the lower part does not read as a floor. Then the existing Table and DrawProduct calls, at w*0.3 and a slightly larger dish box, and four sparkles of size 7 in a paler colour so they still show against the bright sky. Everything but the sparkles' size of 7 is sized off w and h, so the layout scales with the picture. Rays reach h*0.48 from a centre at h*0.5, so they stay inside the frame top and bottom, and the table and hills cover their lower half.

One edge case is the rng. Interior consumed values from it in the "qq" case, and NewDay uses none. If anything after the branch draws from the same rng, the "qq" output there changes. That is acceptable, since this picture is being redrawn anyway, but I should check that no other kind's picture is affected. The other kinds are in separate branches, so they probably are not. The cafe argument also goes unused for "qq" now, which is the point.

Nothing else should need to change for the picture to work. Table, DrawProduct and Art::Sparkle are reused as they are, and Fill, Path and Brush::Radial/Linear are used the same way as elsewhere in the file. Any stored reference images for the "qq" briefing will need regenerating, once per cafe if they are kept per cafe.

A test should render the "qq" briefing for two or more different cafes and assert that the pixels are identical. That pins down the one property this change is about. It should also confirm that the other briefing kinds still render from their cafe's interior and do differ between cafes, so the branch split does not pull them into the neutral picture.